`tz9050lb inspect --planes DIR` writes each page's black and colour planes as separate PBM files. That makes it hard to see what a two-colour page actually looks like on paper: the planes can differ in size, and overlaps between them are invisible. I want inspect to also write a preview of each page that shows white paper, black where the black plane prints, and the spot colour where only the colour plane prints. The printer's toner pair is red or green, so the user should choose it with `--spot red|green`, defaulting to red. `--help` should document both.

Today inspect reads a job stream, lists its statements page by page, decodes both planes and, with `--planes`, writes `page<N>-black.pbm` and `page<N>-color.pbm`. Bad usage exits with 2. The test for that is named `BadUsageAndUnreadableFilesExitWithTwo`. There is no composed view of a page. Someone checking a colour job has to line up two bitmaps of different sizes by eye, and nothing shows where black covers colour.

The preview should be a PNG. libpng is already used for loading page images, so writing one costs no new dependency. Each pixel has only three possible values, so a 2-bit palette image (paper, black, spot) keeps page-sized previews small. Building the composite as RGB is the other option, but it would waste memory for nothing. The rules follow what the printer does. Both planes start at the top-left corner. The preview takes the black plane's size. Colour pixels outside the colour plane are paper. Black wins where both planes print, because black toner over colour looks black. A page without a black image gets no preview, but its colour PBM is still written. The stream does not record which toner pair was loaded, so the spot colour has to come from the user: `--spot red` gives #FF0000 and `--spot green` gives #00FF00. libpng reports errors by longjmp, so I build every object with a destructor before `setjmp` and route libpng's errors into a message buffer.

The awkward geometry needs testing directly. Page 1 has an 11×5 black plane and a 7×3 colour plane, which gives a different row stride and fewer rows. The test draws both planes with 'X' characters and the expected result with K, S and '.'. This shows black winning where the two overlap, spot colour where only colour prints, and paper past the colour plane's right and bottom edges. Page 2 is monochrome with the large blank colour plane. Its preview must match the black pattern exactly and contain no spot at all. Page 3 has no black image, so the test checks that its preview is absent and that `page3-color.pbm` still exists.

The listing also gains a spot-colour line under the colour plane: "spot colour: 13 printed pixels" for page 1, and "spot colour: none printed" for the blank plane of page 2. I pin both texts, together with the "page 2 " and "page 3 " lines that follow them, so the line order is fixed. The colour-plane line for page 1 includes its encoded chunk size, so that part of the expected text is built from `c.color.size()`.

The test reads the PNG with libpng's simplified API and asks for 8-bit RGB whatever the file's own format. That way the test checks colours, not the palette layout, and the tool stays free to change its encoding. The test runs three times: with no flag, with `--spot red` and with `--spot green`. It expects red for the first two runs and green for the third. Each run gets a planes folder named after the spot's green value.

Option parsing needs its own cases. `--spot green` on a valid job exits 0. `--spot blue`, `--spot Red` (the match is case-sensitive) and a `--spot` with no value are all bad usage and exit 2. `--help` should exit 0 and print the usage with `[--spot red|green]` and the `page<N>-preview.png` name. Since the test now covers help as well, I rename it to `HelpBadUsageAndUnreadableFiles`. The test file also needs `<png.h>` and must link against libpng.